Each stored setting is handled in several separate places: code that reads it, code that writes it, and, for display options such as waiting for vertical sync, a hand-kept copy into the display's settings. A game that adds its own stored value must override both the read and the write paths. Settings should be described once, so that reading, writing and what the display receives cannot drift apart.

Today GetDisplaySettings builds a DisplaySettings by hand. It copies each field from mScreen: size, bits per pixel, window aspect, stretch, page flip, vsync, soft vsync wait, auto-3D and the video memory figures. It also takes mPopupShown from mDialogs and sets mRun3DTest to mAutoEnable3D or mTest3D. WaitForVSync is also a stored setting, so it is described in two places that must be kept in step by hand. Since the shell is moving to a single settings table whose rows can name the DisplaySettings member they feed, this function should ask the table for the display's view rather than rebuild it. I am not keeping the copy and merely adding rows, because that would leave the duplication in place. The header comment should also say that the result comes from the table's display rows.

The main risk is the fields that are not stored rows: width, height, aspect, popup state, and the combined mRun3DTest. I still need to check that the table's display builder fills all of them exactly as before. A test should compare GetDisplaySettings against the old field-by-field result for a varied mScreen state. It should also check that changing WaitForVSync through the table reaches the display.